The communication module's public methods on TCommSys use capitalised names (Start, Shutdown, RunPass, OpenSerialBus, Exchange and so on). Its private helpers, and the neighbouring server core that calls it, already use lower-camel names. Callers and tests therefore switch between two styles, and it is easy to guess the wrong spelling. The whole public surface of the module should follow the lower-camel convention, and so should the error log and message-box types it touches, so every call site reads alike. Behaviour must stay exactly as it is: this is a naming cleanup only.

Today TCommSys mixes two naming styles. Its public entry points are capitalised: OpenNetwork, Start, SetPollingEnabled, Shutdown, OpenSerialBus, OpenSerialBusPath, SerialBusOpen, SerialOpenCount, SetLinkOverride, ResetNetwork, SocketRecord, DatagramLocalPort, IsDefined, IsOnTcpStream, Exchange, HandOverPendingCommand, PendingReply, SuspendPolling, ResumePolling, PollingSuspended and RunPass. Its private helpers are already lower-camel: pollThread, clockThread, exchangeLocked, reopenSerial, pollPass, clockRound, addTransaction, logThreadException and onTcpFrame. TServerCore::start is also lower-camel, and it is TServerCore that constructs and drives this module. Someone reading a call site has to remember which half of the class a method belongs to before they can spell it.

I'll rename every public method to lower-camel and leave each body untouched. The module also calls into itself. The destructor calls Shutdown when m_shutDown is not set, Start calls OpenNetwork, OpenSerialBus hands off to OpenSerialBusPath, pollPass checks PollingSuspended under the exchange lock, and clockRound goes through Exchange. Those internal calls have to follow the new names. logThreadException calls m_errorLog.Append, and that belongs to the error log type, which gets the same treatment, so it becomes append. On the server side, m_boxes.Error and the store's SetTranslator, SetErrorHandler and SetFallbackDay move to lower-camel in the same step.

I could keep the old capitalised names as forwarding aliases and deprecate them. That would double the public surface for no gain. I can update every caller in the project in one pass, and the compiler will flag any stragglers. A clean rename is simpler and leaves nothing ambiguous behind.

I want to check a few edge cases. The destructor's unqualified call to shutdown() resolves to the member through class-scope lookup before any free function of that name, so it still reaches our method. It is worth a glance that no file relies on a using-declaration that would change that. The name exchange does not collide with m_exchanges or with exchangeLocked. Nothing in the bodies changes, so the semantics hold as before. That covers the lock order (m_exchangeLock versus m_stateMutex and m_pollLock), the suspension recheck inside pollPass, and the notify_all on m_wake after the state changes.

The header has to change alongside this file. That includes the inline accessors (pollingEnabled, closing, withTable, setScanIndicator, setErrorHandler and the exchange counter), along with the declarations that match the definitions here. Every caller needs the new spelling too: the server core, the tests that drive passes by hand through runPass, socketRecord and withTable, and any benchmarks. The header comments still refer to "Start" in prose, and those probably want a look so the wording matches.

No new test is needed, because the behaviour is unchanged. The existing polling tests are the check. They cover events turning into named transactions, a unit going down after the seventh failure and coming back at the first good reply, two down units being tried one per pass, and TCP reconnecting after a simulator restart. Once they are switched to the new names, they should build and pass exactly as before. A build of the full project that fails on any leftover capitalised call is the real guard against a missed caller.